An export outcome currently carries a status and an optional message side by side. These two can disagree, for example a "Written" status that also holds a failure message. Callers and tests should read success or refusal from one place only, so that a contradictory outcome cannot be built.

Today ExportOutcome carries a Status enum (Written, Failed, EmptyList) next to an optional Message. Every producer has to keep the two in step. The failed() helper sets both, and the success path sets Written at the very end. Consumers sometimes check the status and sometimes check the message. I am folding this into a single optional Refusal that wraps the Message. An outcome is written exactly when there is no refusal, and written() states that. The empty-list case becomes a Refusal holding the information message, so it no longer needs its own status. The saving code already works with Refusal, so the atomic-write failure can be passed straight through instead of being rebuilt as a new string.

In this simulated-session driver, case 19 builds outcomes with the old aggregate order. The success branch drops the leading status and starts with a null refusal. The failure branch wraps its "Refus simulé" message in a Refusal, and the path stays empty. The UI tests should pin down that a default outcome counts as written and that a refusal's title and icon reach the dialog unchanged.